MIDI events handed to the host at the end of a block arrive out of order. Events passed through go first in the order received, and the controller events the effect generates come after them, whatever their frames. So the list is not sorted by deltaFrames, though VST 2 hosts expect it to be.

The host should get one list in frame order. Where two events share a frame, they should keep the order they were queued in, so a passed-through event stays ahead of a generated one. Every frame should also lie inside the current block.

Right now the block end, sendBlockMidiOut(), hands the host whatever sits in the output queue in queue order. Thru events are queued as they come in from processEvents. The generated controllers from sendMidiOutEvent are queued behind them. The existing test pins this down by name: thru at frames 300 and 400 come first, then generated controllers at 0 and 100. The result is a list whose deltaFrames go down partway through. A host that assumes ascending frames may play the later events late, play them wrongly, or drop them.

The cause is plain. Two sources feed one queue at different times, and nothing puts them in order before the handover. I want the ordering done once, at the block end, over the whole list. I don't want each source to insert into the right place as it queues, because generated controllers are also shaped by ccSpacing and same-frame rules. Keeping queueing as it is and ordering at handover leaves that logic alone.

The sort has to be stable. Two events on the same frame must keep their queue order, which puts a thru event ahead of a generated one queued after it. A plain unstable sort could swap them, and the test would pass or fail by chance.

Frames also have to fall inside the block. An incoming event can carry a negative frame, one past the block, or extreme values like INT_MAX and INT_MIN. The other test I'm adding expects those held to frame 0 or to the block's last frame. The block end can only do that if it knows the block length, so sendBlockMidiOut takes the block size. Every caller changes with it, and the tests here pass 512. The processing path will probably pass its sample count.

The behaviour the other tests here cover must stay as it is. With no host callback, nothing is called and the queue is still emptied (queueLast back to -1). An empty block calls nothing. A full queue still ends the list at kMaxOutEvents. While the MIDI file export runs, the block end leaves the queue alone. Those tests only need the new argument; what they expect doesn't change. Sorting must not touch the queue when the export is running, and it must not grow the list.

The ordering test gets a new name and sets ccSpacing to 0. It sends thru events at 300, 400 and 100, the last one a controller 2, and generates controller 74 at frames 0 and 100. It should see five events on frames 0, 100, 100, 300, 400. Checking the second data byte (74, 2, 74, 1, 0) shows which event is which. That pins the frame order and also that the thru at 100 precedes the generated one at 100. Because thru is sent out of order by itself, the test also shows the sort covers thru events among themselves, not just the two groups.